When Help cannot open one of its documents, the caution always appears as a free-standing, application-modal box, even when the main window is open. Help's home-page messages already appear as sheets on the main window. The document caution should behave the same way while a main window exists. When no window exists, it should still stand alone, and Help must not open a window just to show it.

Separately, the tests for how caution text wraps only inspect the string given to the box. They never check what Qt actually draws. We need checks against the lines a user really sees. Typical paths and addresses should stay whole on one line. Longer paths should break only after a "/". Other text, including long names in the main message, should break where Qt allows.

Today `App::OpenHelpDocument` passes `nullptr` as the window to `gCautionDlg1` when `Launch` fails. The "could not open" caution for the manual or the readme is therefore always application-modal. The home page's cautions, by contrast, are sheets on the main window. I want the document caution over the main window too. The obvious call is `Window1()`, but its contract is to make and open the main window when there is none. The document commands work without a window, so using it would pop up a window just to hang a warning on it.

I add `ExistingWindow1()`, which returns the held window or null and never creates one. The help code passes that instead of `nullptr`, so the caution becomes a sheet when a window exists and stands alone otherwise. The header comment says this plainly, and so does a comment at the call site.

The help test has to pin both cases down. I release the main window and trigger `HelpReadme`. Then I check that `ExistingWindow1()` is still null, so no window was made. After that I create the window and run the manual and home-page commands as before. The log grows from five to seven entries, and every log index shifts by the readme's two. Both caution messages and the home-page address in the explanation are still checked. I compare the windows of the readme, manual and home-page cautions against null, `Window1()` and `Window1()`. The question in between is skipped.

The old caution test mixed two things. One is title, default button and modality. The other is path wrapping, which it checked by splitting the label text on newlines and requiring every line but the last to end in "/", besides comparing the label's width with a typical path's advance. That says nothing about whether Qt then wraps those lines again at the label's width. It also cannot see the main text at all. I split it in two. `cautionAnswersTheButtonPressed` keeps the button and modality checks with plain text. A new table-driven test compares the lines actually shown.

To get the shown lines I lay the label's text out with `QTextLayout`, using word wrap and the label's font at its `contentsRect` width. Newlines become line separators so explicit breaks are honoured. The risk is that my layout and the label's disagree. To guard against that I sum the line heights and compare the rounded total with the label's contents height. On a mismatch I append a note with the line count and both heights, so the test fails loudly instead of passing on a fiction.

The rows cover the cases that matter: a short address and one embedded in a sentence, both left whole; a long path broken only after a "/"; a single name longer than a line, which must break mid-name; a long name in the main text, read from `qt_msgbox_label` rather than the informative label; a plain reason; a long path inside a reason; a long path that follows a nearly full line; and a path that fits but needs a line of its own. The expected lines encode roughly forty full-width characters per line. Whatever currently shapes caution text probably needs a look so that the box produces exactly these lines.